When a document operation such as rotating pages gets stopped by the render helper for taking too long or needing too much memory, the user sees the same message as for a page drawing that was stopped: "ページの描画に…中止しました". That is misleading, because no page was being drawn. The user asked for a rotation. The stop message should name the operation that failed, for example "ページの回転に時間がかかりすぎたため中止しました。" or "ページの回転に必要なメモリーが多すぎるため中止しました。". Page rendering, export, print and recognition should keep their current texts. The tests should expect the operation-specific wording.

Today the helper-based PdfiumJobs tests compare every stopped job against one of two shared strings, kTooLong and kTooMuchMemory, both of which say "描画". The rotation job goes through the same helper pool and gets judged against these same strings. So the tests currently describe behaviour where a rotation stopped by the time limit reports a drawing timeout. In ADocumentOperationsTimeLimitGrowsWithItsPages, a forty-page rotation that runs past its scaled limit is expected to return kTooLong. That is the wording problem users hit. The fix itself probably belongs where the helper's stop reason is turned into text for an edit_document call. Across the test files, the request already carries the operation kind, and now other new fields, so the text can be chosen per operation. That code still needs a look. Here I only have to make the tests expect the right wording.

The Job table is the natural place for the expectation. Each entry already carries a name, a run function and builds_forms. I'll add two more members, too_long and too_much_memory, as const std::string& defaulting to kTooLong and kTooMuchMemory. Export, print and recognition keep their two- or three-field initialisers, and only the rotation entry names kRotationTooLong and kRotationTooMuchMemory. A reference member with a default initializer is fine here because it binds to namespace-scope constants that outlive kJobs. The alternative, a per-job map or an `if (name == "rotation")` branch inside the loop, would scatter the knowledge and would need updating for every later operation.

The Fixture struct in BadPagesEndTheJobsWithTheHelpersTexts currently holds a reference to the expected text. It derives `timed` by comparing addresses with kTooLong. That trick stops working once the expected text depends on the job rather than the fixture. So Fixture should carry a plain `bool timed` instead: self_drawing_form.pdf is false (stopped by memory) and spinning_form.pdf is true (stopped by time). The expected result then becomes "" when the job isn't stopped, otherwise job.too_long or job.too_much_memory. The `stopped = !timed || job.builds_forms` rule stays the same. Rotation and recognition don't build forms, so on the spinning fixture they still expect success, and on the memory fixture rotation now expects its own memory text.

One edge is the nested conditional mixing a string literal with std::string references. `timed ? job.too_long : job.too_much_memory` yields a const std::string lvalue, and the outer `""` converts, so the comparison with failed.get() compiles as a std::string comparison. The wait bounds and the elapsed-time check for timed stops don't change.

The tests should pin down three things. Rotation reports the rotation-specific texts for both kinds of stop. The other jobs keep the drawing texts. The page-scaled time limit for a forty-page rotation ends with kRotationTooLong after at least kForForty, and the helper is then replaced so a blank three-page rotation succeeds. The new constants sit beside the old ones with a short comment saying that a document operation's stop messages name the operation.